The settings file takes values that later cause trouble. The report app keys, the analytics default session key and the collector host are only checked as "some text", so an empty or odd app key, a session key of the wrong length, or a host holding blanks or control characters loads without a word. The code that uses app keys for file and mutex names keeps its own, looser rule. And when a JSON object gives the same key twice, the earlier value is silently dropped. I want each of these refused at load with a clear message naming the key.

Today `/report/app_key`, `/report/debug_app_key`, `/analytics/default_session_key` and `/analytics/collector/host` are all `Kind::kText` in `kKeys`, so `Refusal` accepts any string. Separately, `IsSafeKey` in the Windows utilities walks the key and allows letters, digits, "_" and "-". It accepts an empty string and has no length limit. So the settings check and the code that builds names from the key do not agree. The loader parses with `ParseBoundedJson` and then runs `SettingsValueProblem`. Once the text is a `nlohmann::json`, a member given twice has already collapsed into one value, and nothing can tell that it happened.

I'll add three kinds. `kAppKey` uses a new `platform::IsAppKeyText`: 1 to `kMaxAppKeyBytes` characters, each a letter, digit, "_" or "-". I'll point `IsSafeKey` at it so there is one rule, and update its header comment to say so (1 to 64). `kSessionKey` takes "" (the built-in key) or exactly `kSessionKeyBytes` (16, an AES-128 key) bytes with no NUL. `kHostName` takes "" or at most 253 bytes of valid UTF-8 with no byte at or below 0x20 and no 0x7f, since such a host name cannot resolve and has no place in a log or request line. Each refusal message states the rule in the same style as the existing kinds. `TextSetting` checks the requested pointer against a whitelist of kinds, so the three new kinds have to join that list. Otherwise callers reading these keys as text would get nothing back.

Duplicate keys must be found in the raw text, because the parsed value cannot show them. I could write a small scanner, but nlohmann already offers `sax_parse`, and a SAX handler gets every key event in order. `DuplicateFinder` keeps a stack of frames, one per open object or array. An object frame holds a `std::set` of the names seen so far and the current member name. An array frame holds the current index, which a finished value or a closed container moves forward. When `key` fails to insert a name, the handler builds the dotted path from the frames, using the name for objects and the index for arrays. It then returns false to stop, because the first duplicate is enough. The walk never recurses. The loader runs it only after `ParseBoundedJson` has succeeded with its depth bound, so the stack cannot grow past that bound. The sax result can be thrown away, since a parse error is impossible by then. `SettingsDuplicateKey` passes the path through `LogSafeText` with `kMaxShownKeyBytes`, because a key name comes from the file.

In `LoadConfig` the duplicate check goes first, and value problems are only reported when there is no duplicate. The duplicate is the more basic fault, and a value check on the surviving value could mislead. The value is still returned in both cases, as before.

There are some edge cases to watch. `Close` pops its frame and then calls `Value` on the parent, so an array of objects counts its elements correctly. At the top level, `Value` has to handle an empty stack. Each nested object gets a fresh name set, so the same name in sibling objects is not a duplicate. An empty session key or host must still pass.

Tests should pin down the following:
- duplicates at the top level, inside a nested object, and inside an object in an array, each with the exact dotted path, including the array index;
- the same name in two sibling objects, which is accepted;
- app keys that are empty, one character too long, or contain "." or a space, which are refused, and the same answers from `IsSafeKey`;
- session keys of 15, 16 and 17 bytes, and 16 bytes with a NUL;
- hosts with a space, a tab, DEL, 253 and 254 bytes, invalid UTF-8, and "";
- `TextSetting` still returning a valid host and app key.